When an unsigned 8-bit WAV song finishes, what comes after its last sample should be true silence until the song reports it has stopped. Today nothing checks that the tail of an 8-bit song, or the song itself, comes out right, so a wrong sample conversion or wrong padding could put noise or a DC offset after the music. Needed: 8-bit songs play at the right level and end cleanly in silence.

Unsigned 8-bit PCM has its midpoint at 0x80, not 0, so any step that fills the unused part of a buffer with zero bytes, or that does not subtract the midpoint, gives a steady offset once the song's data runs out. I suspect the end-of-song path was written with 16-bit data in mind and may pad in the source format, not in converted 16-bit output. I still need to look at where the mixer fills the rest of the last block and where 8-bit samples are widened, and make sure the fill uses the converted value of silence. Fixing it once at the conversion or fill point is better than special-casing 8-bit callers.

The test writes a mono 44100 Hz, 8-bit file of 1000 samples, all 0xC0, a level halfway up, and plays it with `PlayMusic` at `kPlayAtOnce`. It keeps calling `Play(1)` until `IsPlaying` turns false, with a cap of 2000 passes so a hang fails instead of looping. It checks that the first sample is positive, that the last song sample matches the first so the level holds, and that every sample after the song is exactly zero.